Writing the audit trail for a call is slower than it should be on SQLite. Today every call packs its audit rows into JSON and then has the database unpack them in a single INSERT … SELECT, whatever the backend. On PostgreSQL that one round trip is worth it. On SQLite, which runs in process, the JSON encoding and parsing costs more than it saves. Audit writes on SQLite should get cheaper. The rows written and the PostgreSQL behaviour must stay the same.

Right now writeAudit is an inline function in the header. It returns early when there are no entries. Otherwise it builds a JsonRows document with tb, k, f, o and n per entry, and issues one INSERT INTO AUDITORIA … SELECT over rowsTable(d, …) ordered by d.r. It binds the timestamp, operator, method, delta id, and a reason that becomes null when empty. That design exists to collapse many rows into one statement, which matters when there is a network round trip. For in-process SQLite there is no round trip, so the serialization and the json table-valued parsing are pure overhead. A prepared INSERT stepped once per row should be cheaper.

I'm moving the body out of the header and keeping only the declaration. The implementation then goes into a source file where it can branch on conn.dialect(). PostgreSQL keeps the existing JSON statement. SQLite prepares a plain VALUES insert once and binds and steps it for each entry. That probably needs some prepare/step API on sql::Connection; I still have to check what exists, and if nothing fits I'll add it. The empty-entries early return, null deltaId, and the empty-reason-to-null rule must hold on both paths. Row insertion order should follow the list order, as ORDER BY d.r guarantees today. The SQLite loop should run inside the caller's transaction, not open its own.

Tests should run writeAudit against both dialects with several entries. The entries should include empty strings, a null delta id and an empty reason. The tests then check that the AUDITORIA rows match field for field and in the same order. They should also cover that zero entries write nothing.